Two benchmarks, the one that merges a thousand partial summaries and the one that renders the league web page for 600 races, each set up the same six-driver league config by hand: same driver list, ten generated tracks, swapped sides, 500 evaluations per turn. They differ only in the track seed and the races per track. This duplication means the benchmarks can quietly drift apart when someone edits one copy. I want the league defined once and shared, with no change to what either benchmark measures.

Right now BM_MergeThousandSlices and BM_LeagueHtmlOf600Races each build a TournamentConfig field by field. Both use leagueMatchups over "Steering heuristics", "Genetic", "Predictive genetic", "Genetic runners", "Genetic (separate)" and "Gen. two runners". Both set ten tracks from generateTracks, swap = true, and limits.evalsPerTurn = 500. The merge benchmark passes track seed 3 with 10 races per track. The HTML benchmark passes seed 5 with 2 races per track. Those two numbers are the only real differences, so the rest is copy-paste that is waiting to diverge.

I'll add a small free function, sixDriverLeague, in the benchmark file. It takes the track seed (std::uint64_t) and the races per track, and returns the config by value. Each benchmark then holds the result as a const TournamentConfig. I looked at a broader builder with more parameters, such as track count or evals per turn. Nothing varies those today, so a two-argument function keeps the call sites readable. A file-scope constant wouldn't work because the seeds and race counts differ.

The function should sit in the same scope as the benchmark functions. It probably belongs in the anonymous namespace, if the file uses one, so it doesn't leak a symbol; I need to check that. Both benchmarks only read the config afterwards, passing it to scheduleRaces and reading config.tracks.size(), so making it const is fine. Behaviour must stay identical: the same schedules, the 3000-race merge and the 600-race page. There is no new test to write. The check is that the benchmarks still build and run, and that the job counts they produce are unchanged.